On the 1120 Schedule K page, opening the detail of the business activity code field (SEdit21) should bring up the business-code picker. There the user searches, for example "restaurants full", and either confirms or cancels. Confirming should write the chosen code, 722511, into both the Schedule K data field and the visible edit. Cancelling should leave both untouched. Today nothing in the test suite protects this round trip, so a regression in the picker wiring or in cancel handling could slip through unnoticed.

The Schedule K page test fixture already covers typed entries and refusal of non-numbers, but not the business code lookup that opens when SEdit21's detail is invoked. The page probably shows a TFmDgBusCodes dialog and copies the selection back into cePg3PostCode's neighbour cePg3BusCode on OK. I want a test that drives the real dialog through TDialogDriver rather than stubbing the page's handler, because the cancel path is the case most likely to regress: a careless change might write the highlighted row back even on CancelClick. TDialogDriver and its Shown counter likely come from the page services header, so I need to include PageServices.h.

The test runs two passes in one body, Cancel first and then OK, with a SCOPED_TRACE naming each. Running Cancel first matters, because the value recorded before the loop must still be intact at that point. Each pass asserts that the dialog is a TFmDgBusCodes. It types the search text into edSearch, clicks, and checks that exactly one dialog was shown. It then checks both DmCClc->cePg3BusCode->Text() and Bed.Edit(u"SEdit21")->text(). After OK both should read "722511". After Cancel both should equal the earlier value. Checking both sides pins down that the data field and the screen stay in sync. It also confirms that searching for "restaurants full" narrows the list so that OK picks that code.